When rtf2html cannot write its output, it reports "cannot write NAME", prints the whole usage text and exits with 2, just as for a bad option. That is misleading. An unwritable output is an I/O failure, not a usage mistake, and the real reason (no such folder, not a directory, the target is a folder or a pipe) is lost. Such failures should exit 1 and print only the reason. Naming the input file as the output, even through a hard link, must be refused before anything is read, leaving the input untouched. An output path that is a symbolic link should write the file it leads to. Nothing should be left beside the target, and pictures already written should be removed.

Today every failure in `Output` becomes a `UsageError`. The file is opened lazily in `Write` and committed in `Finish`, and any `std::runtime_error` is caught and replaced by the flat message "cannot write " plus the name. A failed flush of stdout is also a `UsageError`. `main` handles that type by printing the message, then `Usage`, and returning `ExitUsageError`. So a missing directory or a target that is a folder looks like a bad command line. The reason the file layer gave is discarded, and the exit code is 2, which the header comment sums up as "usage or file error".

The cause is simply that output problems share the usage path. I could add an exit code and a "print usage" flag to `UsageError`, but that mixes two meanings into one type and invites mistakes at every throw site. A separate `OutputError` is clearer. Its `main` handler removes the pictures, prints "rtf2html: " plus the message, and returns 1 without the usage text. Input errors stay as they are: a missing or unreadable input and a bad option still exit 2 with usage. `OutputError` carries `error.what()` from the file layer unchanged, so messages like "Cannot create file …: Not a directory" reach the user as written. The stdout flush failure keeps its short "cannot write the output" text but moves to the new type. Since code 1 now covers conversion errors, unwritable output and out of memory, I'll rename `ExitConversionError` to `ExitFailed` and reword the header comment.

The file is made through the new-file facility, whose header replaces the imaging include. I'll ask it to follow a link to its target, using the write-through mode, instead of refusing links. That way `-o` pointing at a symlink updates the file behind it, and the staging-then-rename scheme still leaves no half-written output. Folders, pipes and other non-regular targets must be refused by that layer with a reason, "it is a folder" or "it is a pipe". The `Output` class comment needs rewording to match.

Writing over the input is the case most likely to destroy data, so I'll check it in `main` before `ReadInput`. If an output is named and the input isn't "-", I'll ask `SameFile` whether the two paths are the same file and throw `OutputError` with "it is the input" if so. Comparing file identity rather than path strings also catches a hard link to the input under another name. When the output doesn't exist yet, `SameFile` should probably just answer false; I'll confirm that. Reading from stdin is skipped because there is no path to compare.

For edge cases, the `OutputError` handler must call `RemovePictures(report)` like the other failure branches, so a stdout that fails after pictures were written still leaves the base directory empty. The test that checks every usage and file error exits 2 currently includes an `-o` into a nonexistent directory, and that entry has to come out of it because it now exits 1.

The new test should cover an output under a regular file, under a missing directory, at a folder, at a FIFO, at the input itself and at a hard link to the input. For each it should expect exit 1 and exactly "rtf2html: " plus the reason on stderr, with no usage. Afterwards the existing file, the input, the pipe and the folder should be unchanged, and no ".orbuno-" staging file should be left in the directory. Where /dev/full exists, stdout pointed at it with pictures present should give exit 1, the short message and an empty site folder.